Each preview frame copies the entire highway backdrop before it draws gems, even when the last frame touched only a small part of it. Painting should restore only what actually changed, so that frames cost less, and the result must stay pixel-identical to a full repaint.

The highway renderer is gaining a record of which rectangles the last frame drew on, tied to the frame bitmap's pixels, so that the next frame restores the backdrop only there when that record is known and covers no more than half the frame. That record goes stale whenever the frame bitmap is created or its size changes, because a fresh or resized bitmap holds nothing from the last frame. In this headless paint path the bitmap is either newly allocated or resized in place. I need to call forget_frame_drawn in both cases. For a resize I call it only when resize reports a change. An unchanged size keeps the record, so partial restoration still applies there.

For the new bitmap, I call forget before the null check. That is harmless, because forgetting only forces the next frame to copy the whole backdrop. The Windows on_paint path needs the same treatment, and so does the test fixture's frame(). A randomized test should compare a partially restored frame with one painted over the whole backdrop.